Several test helpers each capture the media kit's log output in their own way. Each one installs a sink with platform::setLogSink, keeps a mutex-guarded vector of lines and clears the sink on destruction. This duplicated capture logic can drift between copies. I want one shared capture that all the test helpers use. Their existing matching behaviour (suffix, substring, exact line) must stay as it is for the tests that rely on it.

Right now CapturedLog in the audio test helpers registers a lambda with platform::setLogSink that appends each line under a mutex. It resets the sink to nullptr in its destructor and exposes lines(), count(), has() and hasPlain(). The muxer test helper's LogCapture repeats the same pattern, but it resets with an empty function and offers count() and all() instead. I plan to move the sink setup, locking, storage and teardown into a shared base, lumacap_test::KitLogCapture, included from KitLogCapture.h. That base probably provides lines() returning a copy and text() returning the joined lines. The subclasses then keep only their own matching rules. I prefer subclassing to composing a member because callers already use lines() directly on CapturedLog, so inheriting it keeps that call working without forwarding.

The queries now take a snapshot through lines() rather than holding the lock while they scan. That is fine for tests, where log output is normally finished before anything is checked. The matching itself must not change. count() in CapturedLog still matches lines ending in message + "\n". hasPlain() still needs an exact line. LogCapture still matches substrings, and its all() becomes text(). I still need to confirm that the base's destructor clears the sink. A test should check that lines logged while a capture is alive are counted, and that nothing is captured after it is destroyed.